When the recipient list is open in the list editor and a mailing run rewrites the same file in the meantime, for example by entering send times or an "unsicher" note in the "Gesendet" column, saving from the editor silently overwrites the file with the older table. Those entries are lost, and the next run may send the same recipients the mail again. Before overwriting a list that changed since it was loaded or last saved here, the editor should ask the user. The choices are: reload the file, save anyway while keeping the run's "Gesendet" entries, or cancel.

Today SaveList builds the text from the rows, asks for a path and hands the text to SaveEditedList. That function refuses only while a run is using the list (EditorSave::ListInUse). Once the run has finished, nothing stops the save. The table still holds the rows as LoadList read them plus the user's edits, and writing them replaces whatever the run entered. The cause is that the editor keeps no record of the file it loaded, so it cannot tell that the file has changed under it.

So LoadList has to remember the path, an identity of the file and the text it read. I take the identity before reading the bytes. If the file changes between the two steps, the next save asks once more than needed, which is harmless, and never once too few. After each save of its own, the editor has to update that record. Without the update, a second save would ask again even though the file now holds exactly what the editor wrote. Before writing, SaveList checks the chosen path against the record. It asks only when the path is the list the table came from and that file now differs. It does not ask when the file is unchanged, when it has been deleted (there is nothing in it to lose) or when the user saves to another file.

The question needs three answers, but the message service only has a yes/no Question. I add a Choose that takes the button texts and returns the index of the chosen button, or -1 when the box is closed. The Qt version gives the last button the reject role and makes it both the default and the escape button, so a stray Enter or Escape ends up at "Abbrechen" and a closed box is read as cancel. The fake records the offered buttons and answers from a queue.

"Neu laden" discards the table and loads the file again. "Abbrechen" and -1 leave both the file and the table as they are. "Trotzdem speichern" is the part that needs care. Taking the run's "Gesendet" value by row position would be wrong because the user may have sorted the table, so rows and file lines no longer line up. I match rows by name, first name, email, topic, text file and attachment, and copy only the "Gesendet" entry into the matching row. The user's other edits are kept and the written file follows the table's order. A line the run changed that has no matching row, for example because the user changed that recipient's address, cannot keep its entry. I still save, but then tell the user which lines lost their "Gesendet" value. After the save the table has to show the merged values, so the table and the file agree again.

I also need to know which table rows actually produce file lines, so that merged values reach the right rows. A helper alongside ListFileText that lists the row numbers giving a line probably does that.

The test writes four lines, loads them, sorts twice, edits one cell, and then rewrites the file as a run would, with two send times and one "unsicher" entry. For each choice it checks the file and the four table rows, that the question appears exactly once with the three buttons, and that the case with the changed address also produces the warning. After a reload or a merged save it saves again, and that save must ask nothing and keep the run's entries. A second test covers saving over an unchanged file, over the editor's own save, over a deleted file and to another file, and checks that none of these asks anything.